The source tree does not match the project's formatter output. Include blocks are out of sorted order: "audio/wave_stream.h" sits after the "input/" headers. Some lines run past the column limit. Some short bodies are split across lines where they would fit on one. I want the files brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

In this loader file, "audio/wave_stream.h" follows the "input/" includes instead of coming first in alphabetical order. In copyWaveImage, the pluginImageSize call sits on one line that runs past the column limit. In loadFromPlugin, the changeDirectory call hangs off the if-line with a ternary that wraps mid-expression. The fix is purely mechanical. I move the include to the top of the block, break the size declaration after the equals sign, and put changeDirectory on its own line under the if with the whole ternary kept together. I'm not adding braces or restructuring anything. The goal is exactly what the formatter produces, so rerunning it leaves the file unchanged.

Behaviour must not change. Moving the include above the "input/" headers could only matter if one of them relies on being included before it. That is worth a quick build to confirm. The same pass reaches the other sources and tests in the tree: joining short one-line bodies, splitting long loops, collapsing "default: break;", and realigning trailing comments. For testing, the existing unit and fuzz tests should keep passing unchanged, and a formatter check should report no differences.